The view-tree dump and the script runner say nothing about accessibility. A script cannot check which views are accessibility elements, what label, hint, traits or value they carry, or whether a view hides its children from accessibility. It also cannot print what an element would announce. Both should appear in the same one-line JSON the dump already uses. Then scripts can check accessibility the same way they check frames and colours, and a describe command and a reading-order listing can print elements in a consistent format.

Today `writeView` writes the common keys from "class" through "borderWidth". It then hands off to `ClassMembersWriter` for the per-class keys and finally writes "children". Nothing reads the view's accessibility state. I want an "accessibility" object placed after "borderWidth" and before the class members, so the documented key order in the header stays predictable. It should hold "element", "label", "hint", "traits", "value" and "elementsHidden". Label, hint and value are optional, so they write JSON null when absent rather than being left out. That keeps the object's shape fixed. Traits become an array of names from `accessibilityTraitNames`, which is more readable than a raw bitmask.

Every view could carry the block, but that would flood existing dumps and probably break expected outputs in current scripts. So I write it only when `isAccessibilityElement()` is true or `hasAccessibilityAttributes()` reports settings of the view's own. A plain container with defaults dumps exactly as before.

The script runner also needs to print what an element says, both for one point and for the reading order as an array. So the description writer is split in two. `writeAccessibilityDescription` writes into a caller's `JsonWriter` so it can sit inside an array. `dumpAccessibilityDescription` wraps it for the single case. It uses the same optional-text and traits helpers, so the formats match. The header has to include the reader and json_writer headers and document both entry points.

Tests should pin down several things. A default view's dump is unchanged. A labelled element shows the block with null hint and value. A non-element that only sets elementsHidden still gets the block. Traits print in name order, and a description prints as the four keys.